The core library still carries whole-ranking entry points that only the tests use. These are apply_policy and compute_curve over a vector of QueryRanking, plus the record-based scoring helpers, and the core now works from streamed per-row summaries. They add surface that has to be kept in step with the summary path, and they blur which API production code should call. I want the core to expose only the summary-based path. The whole-list reading should survive only as test-side reference code, so the property and fuzz tests can still check that summaries agree with scoring the full list.

Today the policy code has two apply_policy overloads. One takes whole QueryRankings, picks the lowest-rank candidate with top_of, and calls scoring::summarize on the full list. The other takes QuerySummaries. The risk-coverage code likewise has a compute_curve over QueryRankings that feeds summarize(query) into LabelledPairs. This property test calls policy::apply_policy(queries, ...) and metrics::compute_curve(queries, ...) on records, and gets Candidate, QueryRanking and view_of from the scoring dispatch header. Once the record overloads leave the core, those calls have nowhere to go.

Rather than keep the overloads in core behind some flag, I'm moving the whole-list reading into a test-only reference library and pointing the tests at it. The tests here use reference::apply_policy and reference::compute_curve, and they pull Candidate, DetailsBox and QueryRanking from that namespace with using-declarations so the test bodies barely change. The dispatch include goes, and the reference header comes in. QuerySummaries::add also no longer takes a CandidateRow directly. Where summaries_from_rows feeds rows, I pass row.query_id together with reference::view_of(row), the same two-argument form the core's readers probably use. The query-summaries unit test gets a small add_row helper for this. The fuzz harness switches its record-side confidence, decision and curve checks to the reference versions, while its summary-side calls stay on the core.

The point of the tests is unchanged. Decisions and curves built from whole records must equal the plain readings. Curves must be non-empty and satisfy their invariants for every scoring method. The one subtle thing to preserve is that the buffers are overwritten with '#' after each add, so summaries must not keep views into caller storage. The new view_of path has to keep that check meaningful. The reference implementation also needs to keep the empty-query skip and the lowest-rank top pick that the old core code had.